The parameterized tone tests for the FFT notch filter get only gtest's default index suffixes (/0, /1, …). When one fails, you can't tell which sample rate, hop, FFT size or tone frequency it was. Each case should have a descriptive, readable name.

The ToneCase instantiation passes only the values, so gtest names the seven cases by their position. A failure report or a --gtest_filter has to be matched back to the list by counting, and adding or reordering a case renumbers the others. The same problem runs across the other parameterized suites, so I'm giving each one a name generator built on a shared helper, test::caseName from support/CaseName.h. I'm not writing a one-off lambda with its own string formatting here. The helper joins the format's fs, n and fftSize, the tone frequency, and labels such as "Hz", "hop", "fft" and "tone".

The tricky values are the doubles. 48000.0 and 7777.7 have to become legal gtest name characters, so the helper probably needs to handle the decimal point. Names also have to stay unique: the 48000/192/1024 format appears with three different tones, so the tone value must be part of the name. A run of the suite should show distinct, readable names and no duplicate-name error from gtest.